Test scripts cannot drive the new settings screen yet. Writing "back" in a script should work like the gamepad's Back button. A press should be a quick tap, which closes the screen when it is open. A hold and a later release should open the screen after the button has been down long enough. The settings screen should also be able to keep a script running while it waits for input, so scripted runs can test it end to end.

Right now `deliver` treats every pad press except Start as a key. It calls `playerKey(a.key, true)` and queues a release for the next tick. Hold and Release always go through `playerKey` too. For Back, `padKeyCode` gives 0, so all three would press a key code that stands for nothing, and `settingsBackButton` is never reached. I will send Back through `inputPadButton` in all three cases. A Press goes down and up in the same call, which is too short for the one-second timer in `screen.backSince` to open the screen. A Hold sends the press and a Release sends the let-go, so a script can hold Back through waits and open the screen. I will only special-case Back, so the other pad buttons keep their key path.

The settings screen probably runs its own loop while it is open, so `deliverDueActions` may not be reached from there. I will add a way to deliver exactly the next action, ignoring its due time. Once the actions run out, that call requests exit, and it does nothing once exit has been requested or when the run is not scripted. I will also add a way to release a pending key at once. Tests should check three things: a "back" press alone never opens the screen, a hold followed by a wait and a release does open it, and a script that runs out while the screen is open still exits.